Filling the drawing is more roundabout than it needs to be. A press converts integer pixel coordinates to floats and back. The chosen colour is held as a double. The fill also depends on style and colour settings parked on the drawing's surface between presses. So it is hard to tell, or to test, what a press or a swatch choice actually does. I want a press to fill the area under it with the chosen colour, and a swatch choice to only change the chosen colour. The window should also take the sound player it plays cues on, so tests can supply their own.

Today a press on the drawing arrives from `mouseDown` as integers. The connection casts them to float for `premiDisegno`, and `riempi` turns them back into ints with `numeri::aInt32`. `riempi` then writes `FillSolido` and the chosen colour into the surface's `FillStyle` and `FillColor`. It calls `ExtFloodFill` with `FLOODFILLSURFACE` and afterwards resets the style to `FillTrasparente`. `ExtFloodFill` only paints when the type is the surface type, the style is solid and the image is not null. `ColoreScelto` is a `double` that starts at 0 and is converted back to a `Colore` on every fill.

None of that state means anything between presses. The style is always solid during a fill and always transparent after it. The type argument is always the same constant. So I want a fill function that takes the surface, the start point, the colour of the area and the new colour. It refuses only a null image and otherwise hands everything to `riempimento::riempi`. `ColoreScelto` becomes a `Colore` initialised to `colore::Nero`, and `scegliColore` stores the swatch colour directly. `premiDisegno` takes ints and passes the colour under the point straight to the fill. I could keep the style fields and just tidy the casts, but then the tests would keep asserting on bookkeeping nobody reads. That is exactly what `attributiDopoIlRiempimento` does now.

At the same time `FormBrindel` gains a sound-player parameter that defaults to the program's player. The cue lambda plays on that player instead of a global. The game environment also stops receiving a captions callback, so `didascalie()` can go. In the colouring test, `Gioco` must build the form as `f{{}, suoni}`, which probably means a recording sound registry declared before `f` in the struct. The menu test constructs `FormBrindel` with its own sounds too.

For the tests, `primaDiSceglierePicture1Resta` and `sceltaSopravvive` now compare `ColoreScelto` with `Nero` instead of `0.0`. The surface-fill table drops the "trasparente" and "altro tipo" rows, because style and type no longer exist. It now varies the start point, the area colour and whether the surface is empty. The area-of-the-point row paints the whole 8×6 white image green and returns that rectangle. A start colour of 0xFEFFFF against white pixels paints nothing. A start at (8, 3) is one past the right edge and must return an empty rectangle. I expect `riempimento::riempi` already rejects that, but I should check. An empty surface returns an empty rectangle, and its pixels are not read at all.

I replace the old attribute test with one that pins the behaviour the state used to guard: choosing a colour paints nothing. After filling at (40, 40) with swatch 44 (0xFF00FF), I take a copy of the surface image. Then I choose swatch 26 and check the surface is identical and the pixel is still magenta. Pressing again at the same spot must turn it 0x00FF00. That shows the new colour is used only by the next press.

What should not change: a fill that cannot happen still gives an empty rectangle to `ridisegna`, so nothing redraws and nothing is announced. I keep that comment in `riempi`. The chosen-colour box still starts without a back colour until a swatch is clicked.